The classic `pipelines` functions and corrshift's own entry each take their option words (method, alternative, aggregate, permutation count, worker count) in a struct of their own. The two structs carry the same fields, and the worker count has a different name in each. Tests that check both rule sets against each other have to build the same options twice under different type names. We want one shared description of these option words for both entries, so that callers and tests build it once. Results must not change.

Today there are two structs for the option words. `classic_words` holds method, alternative, aggregate, permutations and processes for the `pipelines` calls. `sound_words` holds the same words and counts, names the count threads, and adds a pointer to the strata. Further down, the call helpers thread the process count as a separate `processes` argument next to `call_options`. For example, `call_threads(o, processes, units)` clamps the sound unit count to `processes` and gives it to `effective_threads` for classic. The parallel structs and the extra argument carry the same information.

I am folding both structs into one `option_words` type that both entry points take. The strata pointer is the one field that only sound calls use, so it moves onto `sound_extras` (null meaning none, with a pointer to `check_strata`). Leaving it on the shared words would push a sound-only field into classic calls. On the runtime side, `call_options` becomes `run_options`, and the worker count is read from `o.threads` instead of a separate parameter. `ztest_call` still passes it through `effective_threads` with the int32 maximum, because the pair count may be 0. The sound clamp to the unit count stays as before.

In this test file, `check_classic` and `check_sound` build their z-test and aggregate-score words with the same brace initialisers, now under the one type name. The `plain` extras leave strata at its default. Every declaration and definition of the pipeline and corrshift functions, including `corrshift_score_units`, needs the new parameter type. Any callers that set strata on the words probably need to move that to the extras, and that still needs a look. The existing comparisons across both kernel paths should keep passing unchanged. That is the check that the refactor kept behaviour, including the zero-pair and zero-unit cases.